OtsuThreshold can report a threshold above Max. This happens when the best split falls after the last bin, and always with Bins set to 1. The threshold should always lie between Min and Max. A single bin, which has no split, should be refused with a message saying why.

The threshold is computed as Min + (Max - Min) / Bins * (best split + 1.5). Today the search in AfterThreadedGenerateData runs k from 1 up to bins - 1. That lets the last bin win as a split, even though it leaves the upper class empty, and the threshold then lands at Min + step * (Bins + 0.5), past Max. With one bin the initial split is already that last bin, and the threshold is Min + 1.5 (Max - Min). I stop the loop at k + 1 < bins, so splits run from bin 0 to Bins - 2 and the threshold stays inside [Min, Max]. I could instead clamp the threshold to Max, but that would hide a meaningless split rather than exclude it.

One bin still has no valid split, so BeforeThreadedGenerateData must refuse Bins below 2. Its message becomes "from 2 to" MaximumBins and says that a threshold splits the histogram into two classes. The header comment needs the same update. The refusal tests need their expected text changed and a one-bin case. A new test should sweep 1 to 16 bins over several value sets and W values, asserting 50 ≤ threshold ≤ 150 and that one bin is refused.